The socket service records nothing about who connects. When a client is admitted, the log carries no line naming it, and the session that serves it has no idea which address it came from. That makes it hard to tell clients apart or trace a misbehaving one. We want each admitted connection logged with the client's address and port, and that peer address passed along to the session itself. We also want one place to hold what all sessions of a listener share, rather than only the upload budget.

At present the listener accepts a socket through AcceptConnection and hands only the SocketHandle to SessionThreads::HandOver. The handle waits in m_pending, a deque of handles, and StartSession later builds a SessionConnection from it. The only cross-session object threaded through is UploadBudget, which the constructor, the starter lambda and ServeClient all take by reference. The peer endpoint is lost at accept time and never recovered.

I'll have AcceptConnection fill an Ipv4Endpoint. Admit logs it when logging is enabled and then passes it on to HandOver. Inside SessionThreads, the pending queue holds a small struct that pairs the socket with its peer, so the two travel together through RunStarter into StartSession and then into the SessionConnection. I could instead query the peer from the socket later inside the session, but the accept call already yields it, and a later lookup adds a failure path. Rather than add a second reference parameter beside UploadBudget, I'll wrap shared state in a SessionShared that owns the uploads. The session code then reaches the budget through m_shared.uploads, and future shared items have somewhere to live without more signature churn.

The close paths must still close the socket member. That covers Finish draining m_pending and the no-memory branch in StartSession. A connection refused at Admit because the limit is reached is closed without the log line. Tests should check that HandOver carries the peer through to the SessionConnection, and that pending connections are still closed abortively on Finish. The test session starter substitutes also probably need a look so they take the new shared object.